When a calculation is run for one page with an input from the other page given (for example, the maximum speed when asking for feed timing), the boxes left untyped on the requested page are still filled from the record as it was before that input was stored. Values that should carry over, such as a changed maximum speed feeding the feed-timing speed limit, are then overwritten by the old box contents. The untyped boxes should be filled the way the window fills them after a page change, so the result matches what the window would show.

Today AcceptTyped first stores any typed inputs of the other page into accepted.Params, which may carry values over, such as a maximum speed reaching the timing page's speed limit. Then TakeBox runs over the requested page. For any box that was not typed, it stores base.FillValue(input). That value comes from the record as originally loaded, so it ignores what the first step just stored and quietly undoes the carry-over. I want the fill to come from the record as it stands at that point. That means reading back the text the box would show for the current accepted.Params: ReadTypedInput over FillText(input, accepted.Params). This probably includes whatever rounding the display applies, as the window does when the page changes.

I keep base.FillValue when nothing from the other page was stored, because then the record is unchanged and the existing path stays as it is. So AcceptTyped tracks a flag that clears once any other-page input is taken, and passes it to TakeBox. Inputs typed for the other page that also sit on the requested page are skipped in the first pass and do not clear the flag, which is right because they are handled in the page pass. If the read-back yields nothing, the input is still marked in StoredKept, as before. The header comment on AcceptTyped needs to say the boxes are filled from the record as it then stands. The tests should pin down a few things: --sin2 off on timing matching a stored linear-ramp record; --max-speed 100 giving a 100.0 m/min maximum while 80.2 yields 80.0; and a speed limit of 81 marked as over the limit.